The menu shortcuts are a hand-kept list of object names and keys, and the test only checks that each named action carries the key the list gives it. Nothing stops two commands from sharing a key. Nothing notices a menu item that has no key at all. Nothing checks that Load, Save, Quit, Print, Parameters and Help use the keys the platform defines for those jobs, and Parameters in particular is pinned to Ctrl+Comma. The two button-only commands, Clear the boards and Random numbers, have no key. Every command should be reachable by a key of its own that no other command shares, and it should be the platform's key wherever the platform names one.

Today the keyboard test walks a fixed table of object names such as Chargerbulletin1 and mProfil1 and compares each action's shortcut with a literal sequence. So the test only repeats whatever assignShortcuts happened to set. It would still pass if a new menu item had no key, if two items shared one, or if a platform defined a different Preferences key than the Ctrl+Comma the table insists on. The main window is also changing. Keys are moving out of the separate assignShortcuts pass and onto menu command descriptions that addItem applies as it builds each item. Clear and Random now get Ctrl+Delete and Ctrl+G on their buttons. A table keyed by object names no longer describes anything the window itself holds.

So I want the test to state the property rather than the values. It should walk the menu bar, take every leaf item, skipping separators and submenus such as the recent games list, and require a non-empty shortcut. It should record each key in a map from the key's text to its owner and fail when a key is claimed twice, naming both owners. After the menus, the window's own actions and every QAbstractButton with a non-empty shortcut are fed through the same map. That catches a button key that collides with a menu key. Buttons without a key are skipped, since most buttons are meant to be clicked.

For the platform part I map menu texts to QKeySequence::StandardKey values: Open, Save, Quit, Print, Preferences and HelpContents. Where keyBindings returns a non-empty list, the item's shortcut must be one of those bindings. I use membership rather than equality with the first binding because a platform may list several valid sequences. Where the list is empty, the platform names no key for that job and only the uniqueness rule applies. That empty case matters for Preferences and possibly Quit on some desktops. I also check that every text in the standard map appears in some menu, so that renaming an item cannot quietly skip the check. Keying by visible text is deliberate. The object names are opaque identifiers, and the check reads better in terms of the words a user sees. The old assertion that mQuitter1 reads "Quit" stays as a link between the two.

One wrinkle is that own uses ASSERT_FALSE inside a lambda. That only returns from the lambda, so a missing key is reported and the loop carries on. That is acceptable and even useful, because every keyless item gets listed in one run. Comparing keys through toString gives a stable map key and a readable message.

The same test file also has the old openWith helper, built on whenModal with a manual opened flag and an Escape press. The other test files are moving to VisitModal with a matcher, a visitor and a closing step such as Pressing. Switching openWith to VisitModal with Named(objectName) and PressingKey(Qt::Key_Escape) keeps the helper consistent with them. It also drops the hand-rolled flag, and a failure message still names the window. The new headers for QMenu, QMenuBar, QAbstractButton, map and set come with the new test.

The test should pin down several things. No two commands or buttons share a key. Every menu command has a key. The standard commands use a binding the platform lists wherever it lists one. All six standard commands exist in the menus. I should run the suite on more than one platform style if I can, because the expected keys depend on the platform's bindings.